When the tool unpacks an art file with -d, the destination folder appears at its final path while entries are still being written into it. If the process dies partway, a reader finds a folder there that looks usable but is incomplete. Unpacking should be all or nothing: the folder should either appear complete or not at all. Any leftovers from an interrupted run must not sit inside the destination and must not stop a later unpack from succeeding. The finished folder should also have the permissions a plain mkdir would give it under the current umask.

The round-trip test runs the tool with -d into a new path under a parent called "new" and compares a snapshot of the files. It says nothing about when the folder becomes visible. I expect the unpack path creates the destination directory first and then writes each entry into it. A crash between those steps leaves a half-filled folder at exactly the path a reader would check, and nothing marks it as unfinished.

My plan is to build the whole tree in a hidden staging directory next to the destination, named with a ".BalloonHelp-" prefix, and rename it into place only after every entry is written and checked. It has to sit in the same parent directory. Staging under the system temp directory could put it on a different filesystem, and then the rename is not a single step. Staging inside the destination would defeat the purpose. A unique temporary directory call is the natural way to create it. Such directories usually come out mode 0700, though, so before the rename I need to chmod the staging directory to 0777 masked by the current umask. Otherwise the result differs from what mkdir would give. The parent may not exist yet, since the new test unpacks into "temp/files", so it has to be created first. Leftovers from a killed run stay hidden beside the destination. A later unpack must make its own fresh staging name rather than trip over or reuse the old one.

To test a death just before the rename, I need a second build of the tool that aborts at that point. The build system compiles it and passes its path to the test as UNPACK_STOPPED_BEFORE_RENAME. That build setup, and the hook in the tool that crashes at that moment, are the other pieces that must change. I still need to check how the test target gets its defines.

The new test requires a crash exit from that build. It then checks that the destination does not exist and that the parent holds exactly one entry, whose name starts with ".BalloonHelp-" and which contains as many files as kFixtureEntries. A normal -d run afterwards must succeed and produce exactly the fixture contents. In the round-trip test I also assert that the parent contains nothing but "unpacked here", so no staging directory is left behind after a successful run. I read the umask by setting it and restoring it, then compare the folder's permission bits with 0777 & ~umask.